The test suite for token usage and cost has grown overlapping checks. The view-model tests repeat pricing behaviour that the usage report tests already exercise. They also keep a calendar-planning case that sits awkwardly among view-model concerns. The cost tests run a 30,000-step loop only to show that integer sums do not drift. I want a leaner suite where each property is pinned once, in the place that owns it, with no loss of real coverage. The behaviour the app shows must not change.

Today the view-model tests include a case that prices a day split across two models. It first uses a list that covers both models and expects "3.6M • $9.50". It then rewrites the list without the mini model and expects "3.6M • $15.50", because the mini model falls back to the fallback price. The property that matters here is that the price list is read again at each refresh. That property belongs with the report tests, which already write prices and check titles. There, a short check is enough: after a full report, write an empty model list, refresh fully, and expect "15.2K • $0.02". That keeps the "read at each refresh" guarantee. The two-model split is already visible in the report text, which lists each figure with its models.

The second view-model case builds a fresh view model per time zone. It calls `makeHistoricalPlan` and compares the month key and six prior date keys for Berlin, Santiago and Nuuk, including the two daylight-saving transitions at midnight. I plan to drop it from this file, but first I need to confirm that whole-date stepping across those transitions is still pinned somewhere, probably near the calendar code. If it is not, I should move the cases rather than lose them. Those DST edges are exactly what would regress silently.

In the cost tests, `SumsAreExactAndWrittenWithEveryDigit` adds one request's cost 30,000 times and compares the result with the cost of the summed counters. Amounts are whole picodollars, so exactness follows from the integer representation, and the loop mostly costs time. I would keep the formatting half as a plain table. The value 84,582,750,000,000 picodollars should read "84.58275", and the zero, one, negative, two-dollar and largest cases stay as they are. Each one should round-trip through `exactDollars` and `dollars`. The comment should say plainly that sums cannot drift because amounts are whole picodollars.

I considered moving the pricing case into the report tests unchanged. I rejected that because the report fixture already has data and a list loaded, so a single rewrite and title check there is smaller and tests the same thing. I also considered shrinking the sum loop to a few iterations. That would still test the integer type rather than the code, so I would rather drop it.

After the removals I need to check for includes or helpers in the view-model test file that only those cases used, such as the tuple header, `ZonedCalendar::named` or the `at` helper. I will tidy them only if nothing else uses them. The remaining tests should pin three things: the menu title changes after the price list changes between refreshes, every exact-dollar string round-trips to the nearest double, and the planning cases still run wherever they end up.